A "ui:ui-param" tag in a product's UI description is not recognized today, because the application's creator table has no entry for it. A ui-param object cannot be declared and bound to parameters. Authors need to be able to declare one so the UI can expose a parameter to its elements.

The application builds UI objects by looking up the tag name in the ProductCreators table. Each entry pairs a name with a create function and a registerHandlers function. The parameter-binding classes already have entries, such as the param group selector, the audio param bridge and the dynamic value lists. CUIParam exists, with its own create, its registerHandlers, and an init that looks up its owner. It now also has the "element" attribute and the "group-change" and "param-change" events. Even so, nothing maps "ui:ui-param" to it, so a description that uses the tag cannot build it.

The fix is to include the CUIParam header and add an entry. The entry uses CUIParam::registerHandlers rather than CObject::registerHandlers, so the attributes and events get registered. The table looks alphabetically ordered, so I'll place the entry between ui-event-bridge and url-opener. This probably matters if lookup is a binary search, but that still needs a look. A test should create a "ui:ui-param" under an owner that supports it and check that its handlers are reachable.